`decoherence_error` behaves badly at the ends of its time scales. An infinite gate time gets through the argument checks and fails later with the generic "karus matrices entries must be finite numbers", which does not say which argument is at fault. Infinite T1 or T2, meaning no relaxation, should be accepted and give the physical limit: the identity when both are endless, pure dephasing when only T1 is. A gate time so long that t/T2 overflows should give the limiting channel (decay to |0><0|, or to the diagonal when T1 is endless), not a failure or NaNs.

Today `decoherence_error` validates its arguments in a fixed order. T1 must be positive, then T2 must be positive (NaN fails both), then the time must be non-negative, then T2 must not exceed 2·T1. An infinite gate time passes all four. It only fails when the finished matrices are checked, because the damping and dephasing parts meet as infinity minus infinity. The caller then gets "karus matrices entries must be finite numbers", which names nothing they passed. The test in the construction suite pins that message today, so it has to move to the new one.

The cause is that the factory never decides what its arguments mean at their limits. An endless T1 or T2 is a sensible physical input: no relaxation on that axis. A finite but huge t, such as 1e300 against T2 = 1e-10, makes t/T2 overflow to infinity. The exponentials should then go to zero cleanly. The intermediate quantities, though, probably produce inf/inf or 0·inf somewhere, perhaps a dephasing time derived from T1 and T2 or a probability formed as a difference. I need to rewrite the arithmetic around exp(-t/T1) and exp(-t/T2) so each factor saturates on its own at 1 or 0. That way no expression ever combines two infinities.

An infinite t is different. Its limit is well defined in some cases and not in others, for example when both times are infinite. So I refuse it by name. The new check, "t must be a finite number.", sits after the non-negative time check and before the T2 ≤ 2·T1 check. That way (1, 2.5, ∞) reports the time problem first, and (∞, ∞, ∞) is not caught by the ordering check. Infinite T1 and T2 stay accepted because they are positive, and 2·T1 stays infinite, so the ordering check still passes. I prefer this to letting the matrix validation catch it, since the point is a message about the argument.

The edge cases I must get right come next. With T1 = T2 = ∞ and t = 1, the list after simplification should collapse to the single identity {1,0,0,1}, because this factory simplifies its list. With T1 = ∞ and finite T2, populations are unchanged and coherences scale by exp(-t/T2). So the existing textbook test, which checks out(1,1) = exp(-t/T1)·rho(1,1) and out(0,1) = exp(-t/T2)·rho(0,1), gains that row. With t = 1e300 and T1 = T2 = 1e-10, or T2 = 2·T1 (no pure dephasing), any state must go to |0><0|. With T1 = ∞ and T2 = 1e-10, it must go to its own diagonal.

The tests should pin down four things. The first is the exact message and where it falls in the check order. The second is the identity Kraus list for endless times. The third is that the textbook relations hold with an infinite T1. The fourth is that the overflow limits come out within tolerance, never as NaN or as a refusal, and the comparison should print the output to help diagnosis. The construction test that previously expected the generic finite-entries message must expect the new text. It is worth checking whether any other caller or documentation relies on the old message.